When a scan is started from the privacy window, its progress window opens behind that window and cannot be seen, because the privacy window stays on top of the others. The progress window should appear over whichever modal window the operation was started from.

Right now `showModeless` only sets the bar's maximum and value and then calls `form_.show()`. The progress form is a free top-level window with no owner. The privacy window is modal and kept above the others, so a progress window shown from it lands underneath and stays out of sight. The fix is to give the progress window a transient parent when it first appears: the current `QApplication::activeModalWidget()`, or no parent when nothing modal is open. I do this only when the form is not yet visible, so repeated calls while it is already showing leave the parent alone. `windowHandle()` can be null before the native window exists, so I call `winId()` first. Leaving the parent null when nothing is modal keeps today's behaviour for ordinary use.

Message boxes shown during the scan also need to belong to the privacy window. That probably sits in the message-box helper and needs its own look. The test should start a scan from the privacy window and check two things: that the progress form's `transientParent()` is the privacy window's handle, and that a message box shown meanwhile has the privacy form as its parent widget.